The C++ sources and tests are formatted inconsistently. Long test-case tables wrap their arguments in different ways, access specifiers are indented in some classes, short functions sit on one line in some places and not in others, and closing namespace comments use two spaces before the slashes. Running the project's formatter on any of these files changes far more than the lines being edited, which makes reviews noisy. The whole tree should match a single formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds the tests for the template renderer in velquin::tmpl. It has parameterised render and error tables, a reference-listing test, and a shell-word injection suite. The tests are correct. The problem is layout. Several RenderCase entries that run past the column limit are wrapped by hand: the label, template and parameters stay on the first line and the expected output drops to a continuation line. The ErrorCase entry for nul_into_shell is also wrapped by hand, but with its parameters dropped to a continuation line. The list of ShellWordTest values is also broken at arbitrary points. The file closes with two-space namespace comments. None of this matches what the formatter now produces, so every time someone touches the file, reformatting noise gets mixed in with the real edit.

The cause is that the formatter style and the code have drifted apart. The sibling files show the same symptoms: the alias validation source, its definition tests, and the image-pull tests. There the fixes are access specifiers pulled to column zero, one-line function bodies split, aligned key tables in the ALIAS_KEYS and PARAMETER_KEYS style, and long constructor calls broken one argument per line. I will reformat all of them in one pass. Doing only this file would leave the same noise everywhere else.

I considered fencing the test tables off from the formatter so the hand-wrapped layout stays, since tabular test data is where hand layout is most often defended. I reject that. Exempt regions spread, they age badly, and they defeat the point of having one mechanical style. The formatter's choices are readable enough here. An entry that fits after the opening brace goes on one continuation line. An entry that does not fit gets one argument per line, as run_dir_beats_parameter and value_not_rescanned now do. Loose values such as the shell-word list are packed up to the limit.

The edge cases are all about bytes that must not move. The string literals carry escapes that are easy to damage by hand: the backslash in the escaped_braces template, the quote sequence in shell_quote's expected output, the embedded NUL built with an explicit length of 3, and the non-ASCII shell word. Only whitespace and line breaks between tokens may change. The literals must stay exactly as they are, and the file must keep its encoding so the Unicode case still means the same thing. The labels must also stay the same, because the name generator lambda turns them directly into gtest test names, and any filters or reports that name these cases depend on them.

The only change to comments I expect is in the namespace-closing comments. They go from two spaces before the slashes to one, which matches the new style's comment spacing. This is cosmetic. I will check that it is applied uniformly rather than fixing just this file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and yield the same set of parameterised test names with the same outcomes as before. Comparing the test listing before and after reformatting is the simplest way to confirm that no case was dropped or renamed. Beyond that, the best guard against future drift is running the formatter in check mode over the tree. Whether the build or CI already does that still needs a look.